The sources follow no settled layout, and the formatting tool's output no longer matches what is committed. Long parameter lists are lined up under the opening parenthesis, which wastes width and reflows on every rename. One-line helpers are spread over four lines. Class braces sit on their own line. Braced initializer lists lack inner spaces, and using-declarations are out of order. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real edits and reviews stop catching whitespace noise.

This file holds DocumentStore's store writers, and its layout shows the old style clearly. The signatures of InsertDealForFileUnderTSAOn and InsertDealForFolderUnderTSAon put each continuation line under the opening parenthesis, so the parameter block sits far to the right. The InsertDealRow calls carry their trailing arguments the same way. The tiny itemName helper in the anonymous namespace takes four lines to return QFileInfo(QDir::cleanPath(path)).fileName(). None of this is wrong, but it no longer matches the style the rest of the tree is moving to, and every rename of a long function shifts the whole aligned block.

The new layout uses a fixed continuation indent instead of aligning under the parenthesis. Each signature and call packs as many parameters as fit per line and indents the rest by one step. Short function bodies collapse to a single line. In the header and in LastRegDataClass, the opening brace moves onto the class line. In the test file, braced lists get spaces inside, a long initializer breaks before the equals sign, and the using-declarations go into sorted order, so SignedPdf::AttachmentNumber moves ahead of the TestEnv names. The ternary in DealDatabase::callStoreWriter is rewrapped with its operands aligned. I am letting the formatting tool produce all of this rather than editing by hand. Hand edits would drift from the tool's output and bring back the mismatch I am trying to remove.

I am not hand-tuning only the worst offenders, and I am not adding formatter-off markers around the long signatures. Either choice would keep two styles alive and leave the tool fighting the checked-in code. Reformatting every file in one pass is noisy once, then quiet. I am keeping this separate from any functional edit so that it can be reviewed as whitespace-only and skipped in blame.

The main risk is an accidental semantic change hiding in the noise. I need to check a few things. The unnamed bool parameter in InsertDealForFolderUnderTSAon must stay unnamed and in the same position. Every override signature in the header must still match its base declaration in DealDatabase. The argument order in each InsertDealRow call must not change. String literals, such as the Japanese text in kIssuer and kCertXml and the error prefixes like kCopyError, must come through byte-for-byte. Reordering the using-declarations is harmless, since the names do not collide. The comment blocks above createDealFolder and IsSameAsNewData should stay as they are.

No new test is needed, because behaviour must not move. The proof is that the project still builds cleanly, with override still satisfied on every store writer, and that the existing store and PDF tests pass unchanged. A whitespace-insensitive comparison of the tree should show nothing except the sorted using-declarations. After this, a formatting check in the build would probably keep the tree from drifting again, but I still need to look at whether the build scripts already have a place for one.